The rule that base64 output gets a line feed after every full 64-character line can only be checked through base64 encoding. Base64 output always has a length that is a multiple of 4, so lengths like 63, 65 or 129 can never be tested. The rule should be callable and testable on any text length.

Today `base64_mit_zeilen` does two jobs at once. It calls `daten.toBase64()`, reserves room for the text plus one extra byte per line, and then walks the string in steps of `zeilenlaenge`. The wrapping can only be reached through encoding, so a test only ever sees lengths that encoding produces, and every such length is a multiple of 4. The boundaries I care about are one character short of a full line, exactly one line, and one character over. Through the encoder I only get the 64 and 128 cases, never 63, 65 or 129. I cannot craft inputs for those, because encoding rules out the odd lengths outright.

So I split the loop into its own function, `zeilen_umbrechen(text, zeilenlaenge = 64)`, and declare it in the header with a short comment. `base64_mit_zeilen` then just returns `zeilen_umbrechen(daten.toBase64(), zeilenlaenge)`, so its output should stay the same. The test feeds runs of 'A' of lengths 63, 64, 65, 128 and 129 and checks four things. First, the number of line feeds: 0, 1, 1, 2 and 2. Second, the ending: a full line ends with "\n", and a partial last line has no feed after it. Third, the total size equals the length plus the number of feeds. Fourth, above 64 the first feed sits at index 64. The existing base64 tests should still pass unchanged.